Label matching around a detected value goes wrong in table-like text. In an HTML row such as <th>연락처</th><td>010-...</td>, the markup between the label and the value counts toward the distance, so the label is lost. Labels from another row of a one-line table get attached. A label after the value is looked for past the end of the value's cell, so in 010-...,국민 the next cell's bank name is taken as the value's. A bank's short name at the end of a longer Korean word, as in a district name like 해운대구, is read as the bank. These wrong readings should stop.

Today `uncounted_between` discounts only generic trailing words, bracketed remarks and number words when it measures letters and digits between a label and its value. An HTML tag in that gap, such as `</th><td>`, is ordinary text to it. The letters "th" and "td" count toward the distance, so a header label can be pushed out of the window or rejected as non-adjacent. I want markup tags skipped the way number words are. I'll treat `<` followed by `/` or an ASCII letter as the start of a tag and look for its `>` within a short local reach of 64 bytes. If I find it, the tag's alphanumerics go into `number_words`, which is counted apart, and scanning jumps past the `>`. A stray `<` in prose, like "a < b", has no letter after it, so it is left alone. An unclosed tag is also left alone, because the search is bounded by both the reach and `to`.

The left walk in `LabelSearch::run` stops at a newline, at four digits in a row, or after `kMaxWalk` characters. An HTML table written on one line therefore lets the walk cross into earlier rows and pick up labels that belong to other cells. I'll also stop at a row tag. `row_tag` recognises `<tr>` or `</tr>` in any case, with `>` or a space after the name. It needs `k + 2 < s.size()` before reading three bytes, and it doesn't confuse `<td>` or `<tbody>`. I break on row boundaries only, not cell boundaries, because the label sits in a neighbouring cell of the same row.

The right walk, which looks for a label written after the value, runs until a newline, a digit, or the trailing reach. In CSV-like text such as 010-...,국민 it reaches the next field, and the bank name in that field becomes the phone's. I'll stop the walk at the end of the value's own cell: a tab, a pipe, a comma, a `<`, or two spaces in a row, which separate columns in a fixed-width report. A comma can also end one key-value pair before the next begins, as in 법인번호: 1311..., 입금계좌번호: .... That is the same fault, and stopping there covers it. A single space is still allowed, because "010-... 국민은행" is a real trailing label.

Adjacent bank labels also match inside place names like 해운대구 or 서부산, where the short bank name closes a longer Hangul word. For labels with both `kAdjacent` and `kBank`, I'll reject a match when the character just before the label is a Hangul syllable. I don't want a general word-boundary rule, because Korean labels normally sit glued to neighbouring text. The rejection stays narrow to that flag pair.

Other work goes along with this. The structure reader probably gains its own HTML header reading, since a header cell over a data cell in another row is beyond this line-local search. The label tables gain 법인번호-style look-alikes and a fax abbreviation. Those should be checked to fit the comma cut-off, so a corporate number's label still binds before the comma.

Tests should pin several cases. A `<th>label</th><td>value` gap stays within the window and adjacency. A one-line `<tr>...</tr><tr>` table does not leak labels across rows. A value followed by `,국민`, `\t`, `|`, two spaces, or `</td>` takes no trailing label, while a single space still does. 해운대구 next to an account number is not read as a bank. A bare `<` in prose still counts as text.